The play command cannot handle a raw disk image. Its bytes are stored in disk order, so playing it as an ordinary file finds no pictures. Users need a `--disk` option on play that reads the image in disk order and plays the recording through to its end.

Today play takes its path as an ordinary recording file. A disk image holds the same recording with its bytes in disk order, so the scan for pictures comes up empty and the tool reports "no pictures found". I want a `--disk` switch on play that reads the input in disk order, so the normal playback path sees the bytes it expects. I prefer an explicit flag over guessing the format from content. A plain file and a disk image can look alike, and the test relies on the same bytes giving no pictures when read as a file, so guessing would blur that behaviour.

Besides the option parsing, the help text for play probably needs updating. The test needs a way to turn a sample recording into a disk image; testing::SwapToDiskOrder may already exist or may need adding. The test should pin down three things with `--speed 8` to keep it fast. With `--disk`, play exits with status 0 and prints "end of recording". Without the flag, the same image still fails with "no pictures found" on stderr.